The rounding-mode guard class in this file names its private members with a trailing underscore, which breaks the project's member naming convention of an `m_` prefix. Bring the members in line with that convention so the code reads consistently and style checks pass, with behaviour unchanged.

`RoundToNearestScope` is a small RAII helper. Its constructor saves the floating-point environment with `std::fegetenv` into `env_`, records in `saved_` whether that call returned zero, and then forces `FE_TONEAREST`. Its destructor restores the environment with `std::fesetenv` only when `saved_` is true. Copying is deleted. The logic is fine. The only problem is that the two private members use a trailing-underscore style where the codebase probably expects `m_`-prefixed names.

I'll rename them to `m_env` and `m_saved`, keeping the `{}` and `false` initializers and every use in the constructor and destructor exactly as they are. The members are private and the class has no friends, so no outside code should refer to them. Still, I'll grep for the old names in case another helper in the same file copies the pattern. The existing rounding tests cover this path and should pass unchanged. No new test is needed for a pure rename.